The rule for ordering stored waypoints when the main form is created sits inline in FormCreate, so it cannot be tested on its own. The rule covers numeric names, gaps, repeated names and stray lines. Its quirks need to be pinned down by tests so that a later change to the settings store cannot quietly reorder or drop a user's waypoints.

Today FormCreate reads the "Waypoints" section as "name=value" lines into a QHash. For each line it keys by the text before the first "=", keeps only the first value of a repeated name, and ignores lines without "=". It then appends, for k from 0 up to the line count less one, the value stored under QString::number(k). So a missing number gives an empty entry, a name at or beyond the count is dropped, and "00" never matches 0. I'll move this loop unchanged into a free function beside TRegistryIniFile in the registry code, declared in its header with a comment stating these rules. FormCreate then just assigns the result, and its QHash include moves to the registry source. I'm not rewriting it as a numeric parse with sorting, because that would change which entries survive.

The table test should cover these cases: an empty section, lines in order and out of order, a gap that leaves an empty entry while "7" falls past the count, a repeated "0" where the first value wins, a value containing "=", a junk line that still lengthens the list, and "00" not matching.